Edit-behaviour markers on text controls are loose strings in a "tag" property. The worksheet entry line is marked "Special" and result boxes "nocut", so a typo silently breaks the edit handling. The markers should become typed values that the compiler checks, and tests should assert those typed values rather than compare strings.

Right now the worksheet panel's buildEntry calls setProperty("tag", "Special") on entryLine_. The result-box factory does the same with "nocut". Whatever reads these markers has to compare strings, so a misspelling on either side compiles and simply fails to apply the behaviour. The text_control header gives a single place to attach and read an edit tag as an enum. So I'm switching entryLine_ to SetEditTag with EditTag::WorksheetEntry, switching MakeResultBox to EditTag::NoCut, and including widgets/text_control.h. The alternative is to keep the property and centralise the string constants, but that still lets a stray setProperty slip through. The enum makes the set of tags explicit.

Any code that still reads property("tag") probably needs moving over to EditTagOf; that still needs a look. The main-window test should stop checking the string property on the named controls. It should check EditTagOf on the panels' resultBox() and entryLine() accessors, expecting NoCut for both result boxes and WorksheetEntry for the input line.